Deleting a holding is not all-or-nothing today. If the delete fails partway, the summary row can be gone while its transaction rows remain, and a later holding of the same code would pick up those rows in its figures. Deleting a holding should either remove everything or change nothing.

DeleteHolding first deletes the holding's row from tblSummary by h.Id, then runs further deletes for its transaction rows. Each statement returns its error on failure, but each one commits on its own. A failure after the summary delete therefore leaves orphaned transactions behind. They would probably be matched by code, market and type when someone later adds a holding of that security, and would join its figures.

The other stores in the project already wrap their work in a platform::db::Transaction of Kind::Immediate: they check active(), return status().error() if it did not start, and commit at the end. I'll follow the same pattern here rather than reorder the deletes, because no ordering makes a multi-statement delete atomic. The existing early error returns can stay as they are. I'm assuming that leaving without commit rolls back, which is probably what the destructor does, but I should confirm it. The commit's own error has to be returned as well. A test should force a failure on a later delete and check that the summary row and all its transactions are still stored.